Messages shown during a level cover the side panel, so the clock and score vanish behind them. A message should sit on a black band across the board only, centred on a chosen line. Each line keeps its own font, and a line too wide for the band wraps onto a second line. On the level choice screen, no text may touch the level preview.

The only band drawing today is `txtDrawNotice`. It takes a left column and a width, and `txtBandLines` breaks a text at spaces into at most two lines and cuts the rest with "..". But `txtDrawNotice` is tied to the timed notice: it gets its one text from `noticeRun(frameMs)` and counts it down. In-level messages need several texts, each in its own font, placed around a given centre line. So rather than stretch the notice routine, I am declaring a small `txtBandText` pair of font and text, and a band drawer that takes a list of them plus `left`, `width` and `centreY`.

The drawer works out characters per line from each font's glyph width, with a floor of three. It skips fonts that fail `validSlot`, and it draws nothing for an empty list. The band height is a margin plus each line's font height and two pixels. The in-level callers probably still need moving over to it.

Separately, `PREVIEW_Y` moves down, and the layout test now adds the preview frame as a box that no text may overlap. The end-to-end text positions under the preview shift to match. A test should also pin down that a long message wraps inside the band.